The about-text tests check version handling twice and in a fragile way. The program-version test also checks how another version string is split into numbers. The captions test builds its version record field by field, so it breaks whenever that record changes. I want one focused test that feeds a non-program version such as 2.1.3 into the about text the way real code would, and checks that minor and revision run together and that the right-click hint names the captions.

The first test compares the program's version info with the expected constants. It then asks versionInfoFor(u"3.1.2") for a second record and compares major, minor and revision with 3, 1, 2. captionsAndVersionNumbers copies productName, description and legalNotice from programVersionInfo() into a hand-built VersionInfo with 2, 1, 3 in positional order. That ties the test to the struct's field order and bypasses versionInfoFor entirely. I want the captions test to get its record from versionInfoFor(u"2.1.3") and drop the separate number check. The heading "Fastorio - Versione 2.13" only comes out right if the string is split into 2, 1, 3, so the split is still covered, and through the path the about text uses.

One point needs a look first. The heading also needs the product name, so I have to confirm that versionInfoFor fills productName, and probably description and legalNotice, the way the old hand-built record copied them. Otherwise line 0 or the later lines differ. I'll rename the test to otherVersionAndCaptions and add a comment saying what it pins down: line 0 keeps the joined "2.13", and line 6 names Oggi and Diff exactly as they are passed.